The argument and environment setup at the start of ChildProcess::start is hard to follow. Argv building is interleaved with environment merging, and the override check sits in a separate lambda. I want it reorganised so the rule reads plainly in one place: the child inherits the parent's environment, and any variable the caller supplies replaces the inherited one of the same name. Behaviour must not change.

Today start() builds argv_store from program plus args and turns it into argv right away. It then defines an overridden lambda that checks each entry of environ against every caller entry in env. The check compares the prefix up to and including '='. Entries that are not overridden are copied into env_store, the caller's env is appended, and envp is built. The logic is correct but scattered. I plan to declare both string stores together and do the environ filtering in one loop, with a comment stating the rule. After that, I'll build the argv and envp pointer arrays side by side and end each with a nullptr. The pointers are taken only after both stores are finished, so no later insert can invalidate them.

Keeping the '=' inside the compared prefix still matters. It means FOO=1 from the caller replaces an inherited FOO but leaves FOOBAR alone. A test should pin exactly that. It should also check that the overriding value appears once and comes after the inherited entries. Finally, argv[0] must remain the program and be followed by args in order.